Full-size evidence pictures are always passed to the picture writer as a decoded QImage. That costs a lot at high resolutions. A network source decoding H.264 already holds YUV planes, and a camera sending JPEG already holds an encoded frame, yet each is turned into a full RGB image only to be stamped and encoded again. The writer should accept the frame in whatever form the source holds it and still produce the same stamped full-size JPEG for disk and MQTT.

Right now DetectionEvents takes the full-size frame through a std::function returning QImage. On the writer's thread, writePictures calls stampedFullSize, which converts the frame to RGB32 if needed and paints the timestamp scaled to width/320; writePictures then encodes it as a JPEG at quality 90. Every source therefore pays for a full RGB frame, even one that arrives as planar YUV from a decoder or as a camera JPEG. I want a value type that carries one of three things: an image, a decoder's planes, or JPEG bytes. I'll keep it in its own header so the capture seam (Capture::GrabbedFullSizeFrame and CaptureDriver) and this header can both include it. The stamping and planar JPEG code moves out of this file into a shared place, which is why stampedFullSize leaves here. I'd rather add a type than add more callbacks, because the writer then picks the path with a single branch.

In writePictures, planes take priority: I render only the stamp image for their size and blend it in while encoding. A JPEG is decoded once and stamped. A plain image keeps the old path. An undecodable JPEG has to end up as no full-size JPEG rather than a crash. Existing drivers keep working through a default fullSizePicture that wraps fullSizeFrame(). The test should feed the same frame as an image, as a JPEG and as BT.709 limited-range planes, and check that each gives a stamped full-size picture with matching colours.